When the game runs from an install, where the data sits in a shared and often read-only place, it still tries to write its own files next to the data: the log, saved options, progress and screenshots. These writes fail or land where they should not. Each such file should live in the player's own folders instead. Reads should take the player's copy when there is one and otherwise fall back to the copy shipped with the data. A game run straight from its folder must behave as before. If the player's folder cannot be had, the game should keep playing but save nothing, rather than write into the data.

Right now `PlatformResolvePath` only turns backslashes into slashes and finds the matching file on disk. `PlatformOpenFile` and `PlatformWriteFileAtomic` both rely on it, so every path points into the data folder whether it is read or written. Nothing asks whether a name belongs to the user. The mapping from a data-relative name to a user path is meant to come from UserFolders.h. `UserPathFor` tells me whether the name is a user file of an install, what the user path is (empty when no folder can be had), and whether a data copy may stand in for reads. So the resolver needs one more input: is this open a read or a write?

I keep the old body as `ResolveOnDisk` and put `Resolve(path, writing)` in front of it. `PlatformResolvePath` stays the public read view. A name that is not an install's user file goes through unchanged, so running from the game folder behaves as before. A write always targets the user path. A read takes the user copy when it exists, or when no fallback is allowed; otherwise it takes the data copy. With no user folder, a read may still use the data copy if a fallback is allowed, but a write gets an empty path. `PlatformWriteFileAtomic` then fails with `ENOENT` and never touches the data. In `PlatformOpenFile` I decide "writing" from the mode with the 't' stripped: any mode not starting with 'r', or containing '+'. So "r+" edits only the user's copy and never modifies shipped data in place.

Other callers need a look. The startup message should print the resolved log path, since the log's real location now depends on this mapping. The user folders have to be created early. Screenshot folder creation may need parents made. Tests should cover these cases:
- A read falls back to the data copy and prefers the user copy once it exists.
- A write lands in the user path.
- "r+" counts as writing.
- With no user folder, reads can still fall back and atomic writes fail with `ENOENT`.
- Non-install paths resolve as before.